The dev service's PAC responses, served at /app/route.pac and /app/macos.pac, hardcode the client's local proxy as 127.0.0.1:20888. If the local proxy port is defined or changed elsewhere, these scripts quietly send browsers to the wrong port. The PAC script should always name the same local proxy port the rest of the client uses. The loopback and local-host DIRECT rules should stay as they are.

Right now kRoutePac is a single raw string literal holding the whole PAC body. Loopback, plain hostnames and *.local go DIRECT, and everything else goes to "PROXY 127.0.0.1:20888". Because the port is part of the literal, it cannot follow the shared channel contract. The project probably already defines the local proxy port in contract/channel_contract.h as tavonix::contract::kLocalProxyPort, so the PAC should read the port from there. A raw literal cannot interpolate a value, so I'll replace the constant with a small routePac() function. It will join the two raw-string halves around std::to_string(kLocalProxyPort), and both PAC routes will call it when they set the response content. I could build the string once at static-init time, but the function is simpler, and building it per request costs almost nothing.

The tricky part is the concatenation. The first raw string has to end right after "127.0.0.1:", and the second has to start with the closing quote and semicolon. That keeps the JavaScript valid. I still need to check that the contract port has an integer type, so that std::to_string works, and that <string> is available. A test should fetch both PAC paths and check that the body contains "PROXY 127.0.0.1:" followed by the contract port, and that the DIRECT clause is unchanged.